When a password protects the web pages, only each address's own failed sign-ins are limited. Someone guessing from many addresses at once is never slowed, and every 429 refusal writes its own line to the web log, so a busy guesser floods it. The 429 is also a bare text reply outside the usual page frame, with no way back. Wanted: while many addresses fail together, addresses the owner has not signed in from before also wait. The 429 should be a short framed page giving the wait and linking to the start page. Refusals should be counted, not logged one by one.

Today, when RCWWWProtect is 1, route asks signIns_.waitFor for the peer's remaining wait as a plain number. If it is positive, it notes the peer in throttled_, starts the sweep and answers tooManySignInsReply(wait). That reply is errorReply(429) with a Retry-After header and a one-line text body. startReply always calls journalResult, so each refused request gets its own web log line. The PeerNotices already log an address once and then count it, so the per-request line only repeats what the notice records.

The limit is per address, and I want a second, shared one: when failures pile up across addresses, every address not signed in from before has to wait too. SignInThrottle must therefore tell whether a wait is the peer's own or the shared one, so waitFor should return the wait with a flag rather than a bare qint64. It also needs to learn which addresses are trusted, so once AccessDenied is passed I record the sign-in with the throttle at the current clock time. The owner's known addresses then stay clear of the shared wait.

On journalling, a shared wait can hold many addresses, so noting each in throttled_ would write a line per address, which is the flood I am trying to stop. I add a second PeerNotices under one fixed label for "addresses not signed in from before", so that all held addresses share one line and one count. The per-address case keeps using throttled_. For the per-request lines, I give startReply a journal flag that defaults to true, so every other caller is unchanged, and route passes false for the 429. The 404 fallback inside startReply, used when a served file cannot be opened, calls itself again and must pass the flag on. Otherwise a file reply whose file is missing would be journalled even when the caller asked it not to be.

The sweep must flush the new notice and count it in the busy test, or its minute count would never be written and the sweep might stop while the notice still holds something. The reply itself moves to a short page built with TopPage, titleBar and BottomPage. That needs the app title, which route takes from service::globals().gsAppTitle. The page's text differs between the overall and per-address cases, and it links back to "/". errorReply no longer builds 429, so its header comment loses that status.

Tests should pin down that the 429 has a text/html content type, that the body starts with <html> and ends with </html>, and that it contains the per-address wording with the same seconds as Retry-After. They should also check for the start-page link and that the protected content is absent. It would also be worth covering the shared wait: an address that signed in before still gets through while many others fail, and a fresh address gets the overall wording.